The device procedures push every bit of read progress through the operator interface: busy state, port label, model, address, serial number, table changes and trunk summary. As a result, each operator, including the console one, has to stub out calls it doesn't care about. I want procedures to announce that progress so only interested parties listen. The console operator should still follow how far a read gets, so that its read-progress reporting stays correct.

Right now ConsoleOperator takes the DeviceOperator calls showAddress, showSerialNumber, portTableChanged and showTrunkSummary as overrides, ignores their arguments, and uses them only to move m_read forward. It also carries empty overrides for setBusy, showPortLabel and showModel. DeviceProcedures is becoming a QObject that emits addressRead, serialNumberRead, trunkSummaryChanged and so on, and the configuration signals portRowsChanged once its ports are set. Once those operator methods leave the interface, these overrides have nothing to override. My plan is to give the console an observe(DeviceSession&) that connects the session's addressRead, serialNumberRead and trunkSummaryChanged signals, and the configuration's portRowsChanged, to private slots that keep the existing m_read logic. I could connect straight to DeviceProcedures, but the console probably only holds the session, and it ignores the payloads anyway, so zero-argument lambdas are enough. I use the session as the connection context, which means the session must not outlive the operator, and I say so in the header.

The edge case I care about: readDevice now clears the ports through setPorts({}) before it reads anything. So portRowsChanged fires once before the address has been read and once again after the serial number has been read, and only the second one should advance to Ports. The existing guard already handles that. The test operator needs its own observe too, and a test should check that a full read leaves readPart at Delay.